The death test that checks option copies which cannot be allocated report no-memory and keep the earlier values fails when the test suite runs under a user-mode emulator, for example when cross-built binaries run on another architecture. There an address-space limit does not stop allocations. The test should notice when the limit does not bind and skip with a clear reason instead of failing.

The test `CopiesThatCannotBeAllocatedReportNoMemoryAndKeepTheEarlierValues` builds a 64 MiB string before any limit is set. It then relies on an RLIMIT_AS cap inside the death-test child so that copying options fails to allocate. It is already compiled out under ASan and TSan, because shadow memory does not fit under such a cap. A user-mode emulator is a similar case. It serves the guest's allocations from address space it reserved up front, so setrlimit(RLIMIT_AS) succeeds but malloc never returns null. The expected no-memory outcome never happens. This can't be detected at compile time, so I need a runtime check.

I plan a small probe, `address_space_limit_binds`. It forks a child that sets RLIMIT_AS to 256 MiB, tries to malloc 512 MiB, and exits 0 only if that returns null. It exits 1 if setrlimit itself fails. In the parent I count the limit as binding only if fork succeeded, waitpid returned that child, and it exited normally with status 0. Any other result, including a crash, leads to GTEST_SKIP with an explanatory message. Running the probe in a forked child keeps the limit out of the test process. The request is twice the cap, so a real kernel refuses it. The new headers are sys/wait.h and cstdlib. On a native host the test should still run and check the same behaviour as before.